The processor-time allowance a JPEG decode earns no longer matches what the decodes cost. A decoder now tells the work its scans make as walks over a grey picture of its sides, so a sequential colour file counts 2 walks, CMYK 4, and libjpeg's CMYK successive approximation from the point of 10 counts 49. The allowance still charges 80 ms a megapixel for each walk past the first and caps walks at the old scan-pass limit. Both should follow the measured cost, so that sound files keep enough time and the costliest ones stay bounded.

Today processorTimeFor takes 200 ms a megapixel plus kProcessorTimePerMegapixelPass (80 ms) for each walk past the first. It clamps the claimed passes to kMostJpegPasses and uses that cap when nothing is told. The tests pin this at 5s + 80s + 320s + 1s for a 20000 x 20000 picture of 11 walks. An unread file gets 5s + 1332s, which is 1.24 s a megapixel over 2^30 pixels. Those 11 walks came from counting scans' coefficient passes. Walks now count the work of the scans in grey-picture walks, which is a larger and finer number. My timings put the cost at about 2.1 ms a megapixel a walk, whatever the scans. At 80 ms with the old cap, each walk would be paid far more than it costs, and the cap itself sits below what a sound script claims.

So I lower the per-walk rate to 10 ms, about four times the measured cost. I bound walks by a new kMostJpegWalks rather than stretching kMostJpegPasses, because that constant still names the scan limit the checks use. processorTimeFor, sidesTold and the header comment switch to the new bound, and kMostJpegWalks is exported beside kMostJpegPasses. The cap moves to 448 walks, so the most a file may cost rises to 4.67 s a megapixel, 5014.4 seconds over 2^30 pixels. That rounds up to 5015s.

The tests should pin the new arithmetic. A 20000 x 20000 picture of 49 walks earns 5s + 80s + 192s + 1s. The unread case and a claim of kMostJpegWalks both earn 5s + 5015s. A claim of 32767 x 32767 with a 400 MB budget still earns only 5s + 21s, because the budget's pixels bound it. mostProcessorTimeFor becomes 5s + 5015s + 3s, and the fixed 2s case is unchanged. The JPEG reading tests' expected walk counts probably also need updating to the new measure.